Every CNAB 400 remittance writer for a bank builds the same parts by hand. Each one writes the opening of the header record ("0", "1", "REMESSA", "01", "COBRANCA") and the payer block of the detail record, from tax id through state. Each one also repeats the rule that an override record names the payer by trade name and a client by corporate name. The Banestes writer is one of these copies. When the layout or the naming rule changes, someone has to edit every bank. I want these parts to exist in one place, with the files each bank produces unchanged.

Right now Remessa_BcoBanestes opens its header with arq.Registro() and writes positions 1 through 26 field by field. For Banestes that is "COBRANCA" at 12 for 8 characters, then 7 blanks. In the detail record it picks nomePagador from pagador.override and writes the payer's data. That covers the tax id at 221 (14 digits), the name at 235 (40 wide), address, bairro, CEP, city and UF, ending at 351. Itaú, Brickell, Guanabara and Nordeste write the same fields. Some use a 30-wide name followed by 10 blanks at 265. Banestes and Nordeste use a 40-wide name with no padding.

I'll point Banestes at the shared cnab400 helpers: arq.Cabecalho() for the header opening and BlocoPagador(r, pagador, width) for positions 221 through 351. The width parameter has to cover the 40 case with no gap and the 30 case with a 10-blank pad, so that 275 onward lands in the same place either way. The override-versus-name rule belongs inside the helper, so the local nomePagador and its comment go. The other approach would be small per-field helpers, like the Inscricao14 that Guanabara already had. That still leaves the layout copied in every bank, so I'm not taking it. TipoPagador stays local because it is not part of the block.

The header has one thing to check. The other banks write "COBRANCA" as 15 characters padded. Banestes writes 8 plus 7 blanks, which yields the identical 15 bytes, so Cabecalho() should match as long as it pads to 15. The conta field at 27 and everything after it stay here. A test should compare whole Banestes output files, header and detail, before and after. It should include an override payer, so the trade name is pinned. It should also include a name longer than 40 characters, so truncation is pinned.